The time mask edit source drifts from the project's formatting style. A one-line function body sits on the same line as its signature, and a long boolean condition is wrapped one operand per line with deep alignment. It should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and readable.

This is purely a formatting pass. `TimeMaskEdit::Clear()` currently puts its single call to `SetMaskText(Empty)` on the signature line. In `focusOutEvent`, the `userMovedOn` initializer lists five `event->reason()` comparisons, each on its own line aligned under the first. The style we want probably comes from a formatter configuration with a wider column limit and no short functions on a single line. So I expand `Clear` into a normal braced body. I break `userMovedOn` after the `=` and pack two comparisons per continuation line, with the lone `Qt::OtherFocusReason` check last.

Nothing semantic should move. The same five focus reasons are ORed in the same order, and the following check on `refusing_`, `changed_`, `Complete()` and `isVisible()` is untouched. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing focus-out and clear behaviour should still pass unchanged, and that is what I'll check.